When another user's long operation holds the whole company file and someone only reads data, for example picking a contractor into a bill, the app waits with "Trwa oczekiwanie na zapis danych" and then shows the write-busy warning. The user never tried to save anything. Such reads should wait with a read wording, "…na odczyt danych…", and end with a busy-read message, so users are not misled into thinking a save failed.

Today a contractor picked on a file held whole (the DrukFlowTest case around WpiszSWBIO) waits visibly and then reports dao::WriteBusyText(). The test only checks that the wait text contains "Trwa oczekiwanie", so that check passes either way. The cause is probably that blocked reads go through the same busy path as writes and take their wording from it. I want reads to carry their own wording, which core::BusyReadText gives per kind of read. The kinds are Odczyt::Dane, Okno and Wydruk. A contractor lookup is plain data, so here it is Dane.

I'll tighten the assertion to "Trwa oczekiwanie na odczyt danych" and expect core::BusyReadText(core::Odczyt::Dane) as the last message. The title must stay ui::AppTitle(), and nothing may land in the error report. Other suites change with this: the form, list, register wizard and login tests. Commands that only open a row's form get a flag so they expect the read texts, while genuine saves keep WriteBusyText. The shared helper ZajetyPowiedzianyRaz also needs to accept the expected warning text.